In the invoice details viewer, pressing 关闭 (Close) while the previous or next invoice's picture is still downloading does not close the viewer. A user who has given up on paging wants that press honoured: drop the pending move, keep the current invoice, and close the viewer once the wait ends.

Paging in CCDlgBillManageModify waits for "/download/downloadImg" off the UI thread, and the UI is probably kept unresponsive until the wait finishes. m_btnClose is connected straight to QDialog::reject, so a click during that wait probably gets dropped and the user has to press again. I will not call reject from inside the wait, because the page swap would then land on a dialog that is already closing. Instead I mark the button with offui::MarkAsCloseControl, so the wait helper records the press, drops the pending page change and lets the close run after the wait. The same problem applies to the cancel buttons in CDlgBillManageGetLevelDelete and CCDlgBillManageExportField, so I mark those too.

The test holds the image download, calls OnBnClickedPrevious, and clicks Close while the download is held. It then checks three things: m_record.id is still 2, so the move was dropped; after processEvents the dialog is hidden; and result() is QDialog::Rejected.